The SSSE3 path that strips newlines and spaces runs slower than the portable path on ordinary text, where roughly one byte in twenty is stripped. It only pays off when nearly every 16-byte group has nothing to strip, such as long runs of zeros. Text with scattered newlines and spaces should get at least the portable path's speed, and mostly-clean input should keep its current gain.

Today `stripVector` loads each 16-byte group and compares it against '\n' and ' '. When the movemask is zero, it stores the group unchanged and moves on; otherwise it takes the slower path. That branch is a bet. On text where about one byte in twenty is stripped, about half the groups have something to remove. The branch is then mispredicted about half the time, and the scan loses to the portable `stripPlain`. The fast store is only worth having when almost every group is clean.

I'd rather decide once per call than per group. A small helper in an anonymous namespace checks the first bytes, up to 256 and never past `size`, with `memchr` for '\n' and ' '. If neither appears, the input is treated as the clean kind. Otherwise I OR a bit, 0x10000, into the mask test. `_mm_movemask_epi8` only sets the low 16 bits, so the test can never pass, and the branch becomes perfectly predictable. I keep a single loop instead of writing a second copy without the shortcut, which keeps the code smaller. The general path still handles a zero mask correctly; it just stores groups through the slower route. Inputs shorter than 16 bytes never enter the loop, and the check handles sizes under 256 without reading past the end. Tests should confirm the output still matches `stripPlain` for clean inputs, mixed inputs, and inputs whose first 256 bytes are clean but the rest are not.